The "peers" component presents what RIPEstat returns as confirmed peers of an AS. It links them with undirected "est voisin de" relations and uses "pairs" throughout its UI and log lines. RIPEstat's "uncertain" neighbours are only seen on the upstream side, as direct peers of RIPEstat's own route collectors. They are possible upstreams, not established peerings, so the graph currently claims more than the data supports. The wording and the relation should say "possible upstream" instead: a directed "reçoit peut-être du trafic de" relation, like the upstreams component. The "peer" attribute key should stay as it is, since existing graphs and scripts read it.

Today makePeersKind fills an AsNeighbourKind with the keys ipv4_peers, ipv6_peers and peers, and the attribute key "peer". It sets trimCollected to false and undirected to true. The default edge label is "est voisin de". The progress title, phase, empty/ok log lines, window title, help text and confirmation message talk about "pairs". The result is a symmetric "neighbour" relation between the processed AS and each AS found.

The problem is semantic. The neighbours RIPEstat calls "uncertain" are those it sees on the upstream side only as direct peers of its own route collectors. They may be upstreams of the AS, not proven peerings. An undirected "est voisin de" edge overstates this. What the data supports is that the processed AS may receive traffic from the one found. The upstream variant already models the sure case as a directed "reçoit du trafic de" edge. The honest version here is the same shape with a hedge: "reçoit peut-être du trafic de", directed.

I keep the attribute key "peer" and the request keys unchanged. Renaming the attribute would break earlier graphs and any scripts that read it. The key is an internal identifier, while the labels are what users read, so only the labels change. I'll leave a comment explaining why "peer" stays despite the new wording. I also considered making this a separate kind or merging it into the upstreams component. But it is still a distinct RIPEstat category with its own keys, and it should stay distinguishable from the confirmed upstreams. So I keep the kind and change only its direction and text.

Switching undirected to false changes how edges are deduplicated. Before, A finding B and then B finding A produced one edge. Now it should produce two directed edges, a>b and b>a, each meaning "the source may receive traffic from the destination". A further run on A must add nothing, so the directed dedup has to recognise the existing a>b edge. The direction follows the upstream convention, processed AS first, so the existing creation code should already handle it. I still need to check that the shared edge-creation path uses the kind's direction flag for both creation and lookup.

The strings need care. The count in okLine is open-ended, so I write "amont(s) possible(s)" rather than picking singular or plural. The help text should explain the "incertains" classification in plain terms, keep the attribute format note, and name the new relation label. The createNodesText and createCheckText no longer say "bidirectionnel", because that is no longer true. The button text for the AS colour stays as is. Translations will need updating since every tr() source string except the colour button text changes.

For tests, the parameterised variants row for this component should expect the label "reçoit peut-être du trafic de", Directed, and the new okLine "[OK] AS64500 → 1 amont(s) possible(s) (appliqués selon votre choix)". The relate-once test becomes a possible-upstreams test. It runs A, then B, then A again, and expects two nodes and exactly two edges. Both edges must carry the new label and be Directed, with endpoint pairs a>b and b>a. That pins down both the direction and the dedup on repeat runs.